The history store has no record of the highest value each watched counter has reached for a drive. The next reading therefore cannot be compared with that peak. Each drive should keep its per-counter high-water mark, so a counter that drops back or resets does not hide earlier growth.

This file already has LatestItems, which loads a drive's latest item rows into an ItemMap. Nothing reads the peak values back, though. The writer is going to keep a `highest` table of (drive, id, raw) and update it in KeepCompared. It only writes a counter when there is no stored raw or when the stored raw is Below the new one, so it first needs the current peaks. I'm adding HighestItems next to LatestItems in the rows namespace so both loaders look alike. It selects id and raw for the drive, skips ids that SmallInteger rejects, and fills only the id and raw fields of HistoryItem.

A raw column can be NULL, so the entry may have an empty raw. The caller already treats that as "no peak". Any result other than SQLITE_DONE goes back to the caller unchanged. Existing databases need the table seeded from latest_item, which is what the version 3 fill does. A test should check that a lower reading leaves the stored peak as it was, and that a higher reading replaces it.